Cube-map textures stored as DXT (block-compressed) DDS files do not load correctly today. The cube path assumes plain pixel data, both when it uploads the faces at their file size and when it has to resize them to honour the reduction setting. A DXT1 sky box should load like any other cube map: every face with its right colours, at full size or reduced, in the usual A8R8G8B8 format. This matters because artists routinely ship compressed cube maps, and those currently give wrong or missing skies and reflections.

Right now `TextureDX9CubeMap::CreateFromLoadedImage` checks that the image is a cube whose chain divides evenly into six faces. It works out levels per face and plans a square size from face 0. Then it either hands the image straight to `CreateCube` or resizes it face by face through `ResizeCubeFaces`. Nothing along this path looks at `image.format`. `CreateCube` picks a format with `ChooseTextureFormat` and widens anything above `kFormatLUM8` to `kFormat8888`, so a DXT image's block data probably ends up treated as ordinary pixels. The resize path also filters texels, which block data does not have. Either way a compressed cube comes out wrong.

The cause is that the cube path never decompresses, even though `DxtDecoder.h` already offers `DecompressDxt` for single images. My plan is to decompress the whole chain up front when `IsCompressed(image.format)` holds. After that, everything downstream (`PlanSize`, `ResizeCubeFaces`, `CreateCube`) works on a plain 8888 image through a `source` reference, and the existing square-face sizing and resizing logic applies unchanged. I could teach the resize and upload code to handle blocks instead, but that would mean building a compressed cube texture and a compressed resize, which is far more work. Decompressing fits the class's existing approach, which already turns faces into 8888 when they need resizing.

For the chain itself I'll write a small helper in the anonymous namespace next to `CubeFace`. It decompresses the base image and then each entry of `image.mips` into a vector sized to match. The cube's faces and levels all live in that one flat list, so I don't need to know the face layout here. I have to set `decompressed.cube = true` explicitly, because I shouldn't count on `DecompressDxt` carrying that flag over. Since the mip count is kept, `levels` computed from `source.mips` matches the original. If any entry fails, the whole load fails with a warning naming the texture, rather than uploading a partly decoded cube.

Once decompressed, the data is 8888. But `ChooseTextureFormat` could still pick something at or below `kFormatLUM8`, such as 565, depending on flags and what the device supports. The decompressed cube should stay A8R8G8B8, since that is what its data already is. So `CreateCube` gets a `keepArgb` parameter that forces `kFormat8888`. Both call sites pass `compressed`, and uncompressed cubes pass false, so their behaviour stays exactly as it is. The header declaration needs the new parameter, and the class comment should say that DXT faces are decompressed to 8888.

Edge cases: the early validation still runs on the original image before any decoding, so malformed chains are still rejected. The square clamp and the `plan.reduce` logic operate on decompressed dimensions, which equal the compressed ones. A 4×4 DXT1 face is a single block, and reducing it to 2×2 has to go through the resize path with real texels.

The test should load a DXT1 cube fixture at reduction 0 and reduction 1. It should expect width 4 and then 2, and a level-0 format of `FMT_A8R8G8B8` both times. It should then check each face's first texel. The fixture's face f is the 565 colour 0x0800·(f+1), so red widens to (f+1)<<3 | (f+1)>>2, alpha is 0xFF, and green and blue are zero. Red must match exactly unreduced and within one when reduced, to allow for the box filter rounding.